When a thread exits while still owning a mutex, the mutex is never released. Any other thread waiting on it blocks for ever. If a later thread happens to get the same thread id, it is wrongly treated as the owner and can re-enter recursively. Windows semantics say such a mutex becomes abandoned instead: the next thread to acquire it succeeds and is told the mutex was abandoned. Named mutexes should behave consistently across processes. Without this, programs that rely on abandonment hang or silently corrupt their locking.

Today `Mutex::acquire_locked` records `m_owner` and `m_count`. For a named mutex backed by `m_fd`, it also writes a held byte into the file and reports abandonment only through `m_probe_abandoned`, which comes from probing another process's state. Within one process, nothing reacts when the owning thread ends. `m_owner` keeps the dead thread's id, so waiters never see the mutex free. A new thread that reuses the id passes the `m_owner == thread` check and just bumps the count.

I need a hook that runs when a thread ends. A `thread_local` object's destructor does this without asking callers to register anything. I'll keep a per-thread record, `OwnedMutexes`, listing the mutexes that thread has acquired. The entries are weak pointers so the record doesn't keep closed mutexes alive. On destruction it takes `wait_mutex()`, calls a new `abandon_locked(thread)` on each mutex still alive, then calls `notify_waiters()` so blocked waits re-check. `abandon_locked` does nothing unless `m_owner` is still that thread, since the thread may have released the mutex normally. Otherwise it clears owner and count and sets `m_abandoned`. For a named mutex it calls `unlock_file()` but leaves the held byte in the file. Other processes then read the mutex as abandoned through the existing probe path.

`acquire_locked` has to reference `t_owned`, which is declared after the class, so its body moves out of line below it. It now starts from `m_abandoned` and clears it, ORs in `m_probe_abandoned` for named mutexes, and records the mutex in the thread's list. To stop the list from growing, each acquire prunes expired entries and any existing entry for this same mutex before pushing `weak_from_this()`. That needs `<algorithm>`. The recursive path returns early without touching the list, which is fine because the mutex is already recorded. I'm assuming `Mutex` is reachable through `shared_from_this` on `KernelObject`; that still needs checking. Released mutexes stay in the list, but `abandon_locked` ignores them through the owner check. A thread that never acquires a mutex has an empty list and does nothing at exit.

Tests should cover these cases. A thread acquires a mutex and exits, and a waiter then gets an abandoned result. The acquisition after that one is not abandoned. A thread that released before exiting causes no abandonment. Recursive acquisition followed by exit abandons once. A named mutex abandoned in one process is reported as abandoned when another process acquires it.